The Targa plugin keeps its own private host-interface, image-description and stream I/O types, and these duplicate what other format plugins need. The Targa code and its in-memory test harness should run on the shared plugin framework types, so that every format speaks one host interface and one I/O layer.

The header for the in-memory harness pulls in the Targa-specific host header. Its MemoryHostCalls derives from TgaHostCalls, and exchangeRows takes a TgaHostImage. The reader and writer already move to plugin::ImageDescription and plugin::StreamIo, so this header must follow. Otherwise the override signature no longer matches the base class, and the harness stops compiling. I am swapping the include for plugins/framework/HostImage.h, basing the class on plugin::HostCalls, and retyping exchangeRows. I prefer that to a typedef alias in the Targa headers, which would leave two names for one thing.

abortRequested and reportProgress keep their signatures. I assume plugin::HostCalls declares them the same way, but I still need to check that. The harness source must also change. EmptyBlock and BlockFor return the new description type, and TakeDescription takes it. StreamIo now receives kByteOrder explicitly. On decode it also gets errFormatDamaged, which the old TgaIo probably supplied implicitly. A round-trip test should show that decode and encode produce byte-identical files and the same result codes as before.